The polyline test covers vertical columns that double back in place, but it has no horizontal row that goes back and forth over itself. Such traces occur in practice. Without that shape, a mistake in how reversing horizontal runs are filled could slip through, so the test should cover it.

The PolylineToGivesThePixelsOfItsLinesOneByOne test feeds a trace-shaped point list to the polyline path. It checks that the pixels match drawing each line one by one. Its points already include columns at x=4 and x=5 that reverse direction in place, a zero-length segment at (6,33), a corner, and segments running far off the image from a start at x=-4000. Nothing yet makes a horizontal row retrace itself. Probably the row case goes through different code than the column case, perhaps a span or run merge, so it needs its own coverage.

I will insert three points after (52,31), all on y=31: out to x=60, back to 55, then forward to 58. This overlaps the row with itself in both directions. The existing final off-image segments keep following it. I will update the shape comment to mention the row. The cases compare against line-by-line drawing, so no expected values need to change. The test should pin down that overlapping horizontal pixels come out the same as the separate lines.